The comment on the Marquardt-Levenberg test case for a quadratic term started just above its floor no longer matches how the minimiser gets out of the stuck state. It should describe the current recovery and the accuracy the case now reaches, so readers know what the test actually pins down.

The comment explains the setup: the line c + v t² is fitted to noiseless 1 + 0.1 t², with v starting at 1e-7 next to its floor of 0. Its relative step of 5e-11 changes no float of the model near 1, so v's column comes out as 0. v therefore stays at 1e-7 and only c is fitted by least squares. That part still holds, and I want to add the value c reaches, 1.0335. The rest says the step is lengthened until the model resolves it, with the error bounded by a negligible 1e-4 relative step and measured at 2e-8. That describes a recovery the minimiser probably no longer uses.

The new account is different. Once c settles at its least-squares value, the column is formed again over a step the model can resolve. The run then follows the descent that column shows and ends at the minimum (0.1, 1) as an exact fit. The old bound no longer explains the accuracy, so I replace the numbers with the ones now measured: 3e-6 off, rmsd 9e-7, the same under every kernel. I still need to check that the test's tolerance for this case admits 3e-6.